The helper that decides whether a call uses a routine's plain name (`CallsPlainName`) is declared in the call-compilation header, but it is an internal detail of how calls are emitted. Keep it private to its source file. Also add a test that pins down which label calls to interface routines use, nested calls included.

Today `CallsPlainName` has external linkage and is declared in the header with its own comment. It returns true when the routine's `State` is `rsBodyPending` or `rsExternal`. It is defined after `CompileProcedureCall`, and `CompileRoutineCall` probably is its only caller. Exposing it invites other units to depend on a rule that belongs to call emission. I move it into an anonymous namespace at the top of the file, ahead of its users, carry the explanatory comment with it, and drop the header declaration. A `static` function would work equally well. Before removing the declaration, I still need to check that no other translation unit calls it; the build will confirm that.

The behaviour is subtle enough to deserve a test. The test compiles a unit whose interface declares `A` and `B`. `B`'s body calls `A` before `A`'s body exists, and that call should branch to `A.4`. `INNER`, nested inside `A`, is compiled while `A`'s body is pending, so its call of `A` should use plain `A`. `A`'s own body calls `A`, and that call should branch to `A.4` again.